When a join is asked to write its output under a name where a FIFO, device or socket already stands, the tool replaces that entry with a regular file. Run as root, that could put a plain file in place of /dev/stdout or /dev/null. The join should refuse such a name, leave the entry untouched, and tell the user what kind of file is in the way.

Today PendingFile::open stats the final name and first refuses it in two cases: when it is the same file as one it must avoid (EEXIST) or when it is a directory (EISDIR). After that it only asks access(W_OK), which a writable FIFO or device passes. The later rename of the temporary file then replaces the special file. I will not open the name directly to check it, because opening a FIFO for writing can block when nothing reads from it. Instead I refuse anything that is not S_ISREG, using EEXIST, and remember its st_mode. That way the error text can say "It is a FIFO, not a regular file." instead of a misleading system error.

The kind of file has to appear in both the long and the brief text. So the split refusal, writeFile and joinPieces all need to use that reason in place of systemError when the mode is recorded. The test creates fifo.mp3 with mkfifo and joins the pieces into it. It checks both exact messages, and checks that the name still exists and is still not a regular file.